When a render is stopped with Ctrl-C, SIGTERM or SIGHUP, the command line reports it as if the tool had been misused: it prints the error followed by the full usage text and exits with status 1. A shell loop rendering many models therefore moves on to the next model instead of stopping. Load diagnostics are also held back until the render is over rather than appearing as they arise. A stopped run should report itself in one line, with no usage text. Once its temporary files are removed, it should end by the signal that stopped it. Load diagnostics should appear on standard error as they arise.

Today `main` installs `cancelOnSignal` for SIGINT, SIGTERM and SIGHUP, and that handler only calls `requestProcessCancellation()`. The render then unwinds through the owners of the temporary file, the staging folder and the import folder, which remove them. `runCommandLine` returns a `CommandLineOutcome` that holds three fully formatted strings. `main` writes `loadDiagnostics` first, then `standardOutput`, then `standardError`, and returns `exitStatus`. Because `standardError` is always built with `errorPrint`, a cancellation comes out as "orvanel-render: …", an empty line and the usage text, and the process exits with 1. The parent cannot tell that the run was stopped rather than failed. The diagnostics are collected in a `RenderConsoleText` and only printed at the end.

The core problem is that the outcome is already formatted before `main` knows whether a signal stopped the run. I'll have the outcome carry only an optional `errorDescription`, and let `main` choose the print. If `processCancellationSignal()` is nonzero, it uses a short `stoppedRunPrint` (the prefix, the description and a line feed). Otherwise it uses `errorPrint`, which I'll rebuild on top of `stoppedRunPrint` so the prefix lives in one place. That requires the handler to record which signal arrived, so `cancelOnSignal` passes `signalNumber` to `requestProcessCancellation`. The cancellation calls move from `types/render_cancellation.h` to `platform/process/process_cancellation.h`.

For the exit, returning a status of 128 plus the signal number is tempting, but a parent shell would probably still see a normal exit. Ending the process by the signal itself is what lets a loop notice the stop and end too. It has to happen at the very end of `main`, after the outcome has been written and after every owner has already removed its files. That is why the handler stays in place and only records the request, instead of re-raising at once and cutting the removal short. I'll check that `endProcessBySignal` restores the default disposition before raising, since the handler is still installed. Signals the process started with ignored are never installed, so they are never recorded and keep the old behaviour.

The diagnostics move to a sink: `runCommandLine` takes a `RenderDiagnosticsSink&`, and `main` passes a `StandardErrorDiagnostics`, so lines reach standard error as the render produces them. The service's `render` then returns its standard output as a string, and `success`/`failure` shrink accordingly. The header comment and the doc for `runCommandLine` need rewording, and every service implementation and test double needs the new signature. In `main`, a failed write to standard output now sets `errorDescription` instead of a formatted print. If a signal was recorded, that failure also gets the short print and the process still ends by the signal. If writing to standard error fails, the exit path is unchanged.

Tests should pin the exact `stoppedRunPrint` text and keep the `errorPrint` format (message, empty line, usage, line feed). They should also compare `errorDescription` rather than the formatted error text, and check that it is `std::nullopt` on success. The test fixture needs a sink that ignores diagnostics. Ending the process by a signal is probably best covered by a process-level test that sends a signal and checks the parent sees it.